A second install run knows nothing of what an earlier run put in place. With backup on, it copies the car's files already sitting in the game folder over the stock backups, so the player loses the originals. This happens even when the incoming file is identical to the one already installed. The backup should keep the stock files when a game file already holds exactly the bytes about to be installed.

Today `ReplacedGameFiles::backUp` copies any existing game file to the backup unless this run has already replaced it. A fresh run therefore treats the first run's installed model as stock and overwrites the earlier backup with it. My plan is to let the files decide. If the game file's bytes equal the incoming file, it is the car's own file, so the stock backup must stay. That needs a platform helper that compares two plain files byte for byte. Comparing sizes and modification times would be cheaper, but it is not a reliable test after a fresh copy.

The helper opens both as plain files and returns false when either is missing or a directory, or when the sizes differ. It then reads in chunks of 1 << 16 bytes. Since a read may return fewer bytes than asked, it keeps reading the second file until it matches the first file's count. A failure mid-read throws FileOpenError. The test should use a file longer than one chunk that differs only in its last byte. It should also cover a shorter file, a missing file, a folder, and a case- and backslash-different name, and check both argument orders.